The CFD viewer's warning about a failed viz-package load and its open-file filter are hardcoded Russian strings. The rest of the volume UI's messages are moving to a shared text catalogue. These two strings should come from that catalogue too, so the viewer can be translated and reads consistently.

Right now CfdViewer::warn builds its message by prefixing a literal Russian "viz-пакет: " to the error text. CfdViewer::open passes a Russian filter string ("viz-пакет CFD (*.zip);;Все файлы (*.*)") to openPath. Neither string can be translated. The neighbouring VR window, mask dialogs and CFD legend are switching to the volume_text helpers, so the viewer should use them too. I'll include that header and use formatText with a "cfdPackage" key that takes the error as a C string. For the open dialog I'll use fileFilterText("cfdPackages", "*.zip"), which probably appends the all-files entry itself, as the other filters suggest.

The "zip" default extension stays a literal, because it isn't user-facing. The catalogue needs entries for both new keys, and the format string for "cfdPackage" must carry one string placeholder. An empty error string still has to produce a sensible message. A test should check that both keys resolve and that the error text appears in the formatted warning.